The preview panel's position slider jumps by a page step when clicked, not to the point clicked. On a short clip that can send playback straight to the end. The panel also has no keyboard control. It should behave like the external player window: a click on the slider seeks to that spot, Left and Right seek backwards and forwards by a fixed step, and Space pauses and resumes. The keys should act only when the panel (its video area, the panel itself, or its slider) has the focus, so the grid keeps its own keys. A related fault: when the window's layout moves the video area, the system player's picture does not follow it.

Today `PreviewPlayer` connects `Slider1`'s `actionTriggered` to a queued `Slider1_Change`, which seeks both `cMoviePlayer1` and the playback object when it is playing or paused. A plain QSlider turns a click on the groove into a page step, so the value that reaches `Slider1_Change` is not where the user clicked. The external player window has the same slider problem. Fixing it there and here means the click-to-seek behaviour belongs in one shared helper that turns a slider's clicks into jumps to the clicked point. I will apply that helper to `Slider1` before connecting `actionTriggered`, so the existing queued change handler still does the seeking.

For keys, the external window uses window-wide QShortcuts. That would be wrong in the main window, because Left, Right and Space belong to the items grid whenever it has the focus. So I will install an event filter on `picScreen`, on `panel` and on `Slider1`. The filter handles Left, Right and Space only when no modifier other than the keypad modifier is held, and eats those keys. `picScreen` and `panel` do not normally take focus, so I will give them `Qt::ClickFocus`: a click on the video area hands the keys to the panel. The slider reaches focus by Tab, since a click on it moves the position. Filtering on the slider also stops its own arrow-key stepping, so Left and Right mean the same thing everywhere in the panel. The seek step comes from the same `kKeySeekSeconds` that the external window uses.

Seeking has two paths. In system mode I check `cMoviePlayer1->Status()` for "Playin" or "Paused" and do nothing otherwise. I clamp the target at 0, and at `Length()` when that is known, then call `Seek`. Otherwise I only act if the playback object's state is 1 or 2, and call its `SeekBy`. In both paths I update the slider and `lblPos` at once through a small `showPosition` helper. That helper leaves the slider value alone while the user is dragging it, so a key press does not fight the drag. Space follows the same split. A playing system player is paused, a paused one resumes, and anything else starts playback through `PlayStart`. The object path toggles pause when the object is playing or paused, and otherwise also calls `PlayStart`. An empty list does nothing in every case.

Separately, `showScreen` currently only sets `cMoviePlayer1`'s geometry from `picScreen`. The system player's picture rectangle is never told about the new size. I will set the geometry and call `SetVideoRect` over the full widget, but only when the geometry has actually changed, so repeated calls stay cheap.

Edge cases to keep in mind: a seek past the end in system mode is clamped only when the length is positive. In the object path I leave clamping to the object's `SeekBy`, which probably clamps itself; that is worth a check. Key presses while stopped are ignored for seeking, though Space starts playback.

Tests should cover two things. First, a click at the middle of a 4 s clip's slider while paused lands on 2 s: the slider value, the label, and the object's position within a small tolerance, with the state still paused. Second, with focus taken by a click on the video area or by Tab onto the slider, Left and Right move a 12 s clip by the step and Space pauses and resumes. A 12 s clip is long enough that the seeks have room in both directions.